On X11, every finished frame is copied into a single window buffer and then presented, so each frame costs an extra copy and may have to wait on the window system. Frames should be drawn straight into a pair of buffers, used in turn, with no stalls. When the app is paused, the last scene must still appear once a buffer frees up. Setting VELMORA_FRAME_STATS should print frame statistics at exit.

Today the cairo device with a window copies each finished frame into the presenter's one buffer and presents it. The presenter interface is becoming two buffers that the device draws into in turn. A frame whose buffer the server is still reading is skipped rather than queued. While frames keep coming, a skipped frame is covered by the next one. When paused, nothing follows, so the window could be left showing a stale scene. The presenter's completion events reach me through the X11 window system's catch-all branch, which is getting an onOtherEvent hook. In this app I wire that hook to a handler. It passes the event to presenter_.takeEvent and, if the device owes a frame and producingFrames(appState) is false, redraws via drawCurrentFrame. I don't redraw while frames are flowing, because the next frame already covers it and a redraw there would be redundant.

After runVelmora returns, I print frame stats through x11::printFrameStats (presenter_, skippedFrames) when VELMORA_FRAME_STATS is set. Tests should check alternating buffers, skipping while both are busy, and a single catch-up draw after a completion when paused.